In the newer-style Open Archive dialog, typing an archive's name without its extension (for example "demo" when only "demo.7z" exists) is refused by the dialog itself. It should instead open the matching archive, as users expect. The "not available yet" test also has to move to commands that still have no dialog.

In CreateArchiveDlgVistaImpl's constructor, FOS_OVERWRITEPROMPT and FOS_FILEMUSTEXIST are cleared only when !openMode. In open mode, the shell dialog therefore keeps FOS_FILEMUSTEXIST and rejects "demo" before our code can look for demo.7z. Adding extension guessing somewhere else would not help, because the dialog never returns that name. So I clear both flags in both modes. Our front then decides on the name: it finds an archive typed without its extension and explains a missing one itself. For a new archive, the callers ask about overwriting an existing file. I will add a test that writes demo.7z, types the path without the extension, clicks OK, and expects DoModal to return 1 and GetArchivePath to give demo.7z.

The application-object test that checks a command with no dialog uses ECommand::NewArchive and DropFiles. Those probably reach real dialogs now, so the test should not rely on them. I will switch it to MakeSfx and to TestArchive with a TestParam completion, which likely still have no dialog; this needs checking. The test still pins one IDS_NOT_AVAILABLE_YET box with MB_ICONINFORMATION, completions of {false, false}, and three boxes in total.